The VCL layer has a progress bar, but no gauge control, the kind Delphi forms use to show a job's progress as a filled bar with its percentage written over it. Forms that contain a gauge cannot be loaded or drawn. We need a gauge that can be created by class name when a form is streamed in. It should keep its progress within the minimum and maximum and report a whole percent done. It should paint the fill and the percent text.

Today the toolkit offers TProgressBar, which already keeps its position inside the range and moves it along when the minimum changes, but nothing matches Delphi's TGauge with MinValue, MaxValue, Progress, ForeColor and a PercentDone readout. Forms streamed from Delphi sources that use a gauge therefore have no class to instantiate. So besides writing the control itself in its own header, I have to add it to the list in RegisterStandardClasses after TDataModule.

I want the gauge to behave like the progress bar for clamping: setting progress above the maximum keeps the maximum, below the minimum keeps the minimum. Raising the minimum past the maximum drags the maximum up and the progress with it. Percent done should truncate, so one of three is 33 and two of three is 66, not 67. An empty range, where minimum equals maximum, must report 0 rather than divide by zero. It must never claim to be finished. Painting goes through TCanvas so the test can inspect recorded ops. The gauge draws a frame, fills the done share of the inside in the fore color, and writes the percent as text such as "25%".

The test should pin the clamp table for a range of 0 to 3, including 4 and -1. It should also check what happens when the minimum is moved to 10, and the zero percent of an empty range. Then, with a 102-pixel-wide gauge at 50 of 200, it should check that the canvas texts are exactly "25%". The blue FillRect should be 25 wide, a quarter of the 100 pixels inside a one-pixel frame.